The fuzz target for calendar documents rebuilds the page by hand: it reads the stream into loose settings, cells and an object list, then lays the page out and renders it itself. That only approximates what the real calendar page does on load and on render. The fuzzer should load and draw bytes exactly as the page does, so crashes it finds match real behaviour.

Right now the harness makes a QObject owner, a TGObjectList, a CalendarSettings and CellStores. It runs ReadDocument through a StreamReader, then calls ArrangeLayout and RenderPageImage at zoom 0.2. That is a second copy of the page's load-and-paint pipeline, and it can drift from what TCalendarPage really does. The test comparing a shown page with a windowless render has the same problem, since it also goes through RenderPageImage. I want both to drive TCalendarPage directly. The harness becomes LoadFromBytes inside the try, then SetZoom(0.2f) and RenderPage. The abort on a null image stays. The page's own painting probably needs the shape clipping that TGBasePanel::PaintPage uses, so I'm moving that helper out of its anonymous namespace as PageShapePath and declaring it next to PaintPageGrid.

Edge cases to keep: a StreamError thrown while loading still returns 0. A partly loaded page must not be rendered, because the render happens only after a load that succeeded. The calendar includes shrink to calendar_page.h. In the page test, each zoom now saves the shown page to bytes, loads them into a fresh TCalendarPage, and checks that its render has the same size and equal pixels.